When a join of PDFs fails, the joiner reports it with a bare false and keeps the reason in a separate `lastError()` that callers must remember to read afterwards. That state belongs to the object, not to the call, so it can be stale, or it can be overwritten before anyone reads it. The printer code already works the same way. The reason for a failure should come back with the failure itself. The joiner tests need to read it from what `join` returns and still check the same messages: the bad file's name, the full-disk wording, and the output path.

Today `joiner.join(inputs, output)` returns a bool. On failure the explanation is left behind in `joiner.lastError()`, a QString. The tests in this file follow that pattern everywhere. They assert on the bool and stream `lastError()` into the failure message. The bad-input and full-disk cases then call `lastError().contains(...)` to check that the message names `bad.pdf`, says 磁盘已满, and includes the output path. The same pattern appears on the printer side with `printFile` and `printers.lastError()`.

The problem is that the error lives on the object rather than in the call's result. A caller can forget to read it. It can still hold an earlier message after a later success. A second call can replace it before the first one is handled. Moving `join` to a return type that is either success or a failure carrying its reason removes all of that. I'm changing `join` to return `Result<>`. It converts to true on success, and `error().reason` gives the message. The printer tests are moving to the same shape for `printFile`, so the joiner should match.

One simpler option would be to return a QString that is empty on success. But "empty means ok" is easy to misread, and it would not line up with `printFile`. Keeping the bool and also adding an out-parameter would leave two places to look for the same fact. A single result type is the cleaner choice.

In the tests, each call now stores its outcome first: `done`, or `joined` in the file-limit test. Assertions and diagnostics then read from that value. There is one subtle point. The success assertions stream `error().reason` into the failure message. GoogleTest only evaluates that stream when the assertion fails, and at that moment the result really does hold an error, so reading it is fine. The failure cases were using EXPECT_FALSE. They have to become ASSERT_FALSE, because the next lines read `done.error()`, and that is probably not valid on a success value. If the join unexpectedly succeeded, the test should stop there rather than read an error that isn't there.

In the file-limit test, the result must be captured before `setrlimit` restores the old limit, and that order stays as it is. The full-disk test pulls the reason into a local `why` so that its two checks and their messages read cleanly.

Other code needs the same treatment. Every caller of `join` in the application must switch from `lastError()` to the returned error. That is probably the dialog or job code that shows the message to the user. The `lastError()` member on the joiner may disappear altogether, and its callers need checking. The tests should keep pinning down exactly what they do now, just through the new path: the page order and count of the joined file; the reason names the offending input; the reason carries the full-disk wording and the output path; the old output survives untouched with no `.part` left behind; a link planted at the part name is not followed; and 300 inputs join under a descriptor limit of 64.